When a modulatable parameter is settled and unmodulated, reading it still fills a whole block with one value in both channels. It also converts the normalised target to its real range on every block. Callers such as the LFO only read the first value when a block is reported constant, so this work is wasted in the common case. That per-block overhead should go away without changing what any reader sees.

Today getRealValuesBlock and getNormalisedValuesBlock, when updateSmoother() reports settled and hasModulationFor finds nothing, take smoother.target, and getRealValuesBlock calls range.convertFrom0to1 on it. They then vec::fill the left channel for n samples and vec::copy it to the right. The LfoProcessor reads the phase offsets and the rate through these calls, and for a constant block it probably needs only the sample at startSample. I want a second entry point for such readers, so the existing callers keep their full-block contract. Both paths share a private read function that takes a fillSettled flag. When the flag is false, a settled block writes one sample per channel. Non-settled or modulated blocks are always written whole, so the returned bool still tells the caller which case it got.

I also cache the real conversion, keyed on the bit pattern of smoother.target, so a NaN or -0 cannot fool an equality test. A separate converted flag covers the first call. One edge case is in the LFO: when only one of the two offsets is constant, the held one must be expanded across the block before the paths that read both whole. Tests should check that the OrOne results match the block results at startSample, and that non-settled blocks are still written fully.